Tooltips never appear. A control can declare a `tooltip` in its markup, but resting the mouse on it only sends a hover event and shows nothing. Hovering should show the control's tooltip text, with language substitutions applied, just below the pointer. It should go away when the pointer moves to another control or leaves the window. Once one tooltip has been shown, the next should come up sooner.

Windows also paint at one bitmap pixel per layout pixel. On a display with a scale factor they come out soft or wrong-sized. Rendering should use the window's scale factor, while layout, hit-testing and reported positions stay in logical pixels.

Today `OnMouseMove` arms hover tracking with `m_HoverTime` whenever tracking is not already on. The hover message handler sends `kEventMouseHover` to the control under the pointer and then stops at a FIXME about tooltips. `Render` sizes `m_Offscreen` to `size.cx` by `size.cy`, the logical client size, and builds a `DrawContext` with no notion of scale. So there is no tooltip at all, and on a scaled display the bitmap has too few pixels for the window it fills.

For tooltips I'll extend the hover handler. It resolves `LanguageText(control->GetToolTip())` so markup like `%{4}` is substituted. If that text is non-empty and `FindControlAt(at)` still returns the same control, it creates a `ToolTip` lazily, holds it in a `m_ToolTip` member, and shows it. The position is the window origin from `GetWindowRect` plus the pointer, 20 pixels lower so the tip sits under the cursor. The width comes from `control->GetToolTipWidth()` and the font from the default font info. If there is no default font, I skip showing rather than guess one.

Hiding matters as much as showing. In `OnMouseMove` I hide the tip whenever the hovered control changes, since the tip belonged to the control the mouse left. On `kMsgMouseLeave` I hide it too. In the branch that drops focus and hands it back to the owner window, I reset the tooltip entirely so no stray window outlives that. For quicker follow-up tips, `OnMouseMove` passes `std::min(m_HoverTime, 500)` to `TrackMouse` once a tooltip object exists. A tooltip that was shown once keeps later hovers short, while the first hover keeps the configured delay. The header needs a way to set the hover time, clamped to at least 1, and a read-only accessor for the tooltip so tests can observe it.

For scaling, I keep layout in logical pixels and scale only at paint time. `Render` asks the platform for the window's scale, using 1.0 when there is no window. The device size is the logical size times the scale, rounded up with `std::ceil`. The offscreen bitmap is recreated when that device size changes, and `DrawContext` receives the scale so text and shapes stay sharp. Doing layout in device pixels instead would leak into click coordinates and the layout report, which must not move. At a fractional scale, a logical edge falls inside a device pixel. I therefore grow the paint rectangle by one logical pixel on every side, clipped to the whole client rect, so every device pixel that gets presented is painted whole. `kMaxWindowSide` stays a logical limit, and I'll note that the bitmap can be larger.

This relies on the platform layer working in logical units. It needs a per-window scale, and it must convert window sizes, positions, move events and mouse motion from device to logical pixels, flooring on the way back. `DrawContext` gets a scale parameter that defaults to 1.0, so existing callers are unaffected.

Tests should pin the tooltip behaviour. With a 20 ms hover time, hovering a button whose tooltip uses a MultiLanguage entry shows "Click to install now". The tip's top must be below the pointer and its width over 20. Moving to a control without a tooltip must hide it. The preview tool should check scaling: at scale 2 the picture doubles to 960 by 640 and matches a reference image, and the layout output is identical to the unscaled run. At 1.5, clicking "agree" still selects that checkbox at its logical position.